The tests for unwritable outputs and for file names that are not UTF-8 have grown heavy and repetitive. The command-line test starts the program for every reason crossed with every command: five reasons times three commands, fifteen runs. A second test checks non-UTF-8 names separately. Each test file also keeps its own helper that records how a path lies on disk, and they differ slightly. I want one shared way to snapshot a path by its raw bytes, and a single, shorter command-line test. It should still show that each refusal says why and leaves the target untouched, and that a Latin-1 name is read and written under its own bytes.

Today this file has its own `asItLies`. It takes a QString, encodes it with `QFile::encodeName`, lstats it, and returns a std::string with the mode followed by either the link target or the file's bytes. Because it takes a QString, it cannot be handed a name whose bytes are not UTF-8. So `NamesThatAreNoUtf8KeepTheirBytes` carries a separate `bytesOf` lambda and an `::access` call to check the Latin-1 files. The save-failure tests do the same job a third way, with `rawBytes` and a directory-wide `onDisk`. `OutputsThatCannotBeWrittenSayWhy` loops five cases over export, convert and print, runs the settings check afterwards, and leaves the non-UTF-8 names to yet another test.

I will give the shared file-test header one `asItLies` that takes a QByteArray name and returns a QByteArray. It lstats the name and returns "missing" if that fails. If readlink succeeds, it returns the mode and the link's target. Otherwise it returns the mode and the file's bytes, read through std::ifstream so the name's own bytes are used. Taking raw bytes lets the same snapshot cover a plain file, a link loop, the settings file and a Latin-1 name. This file and the save-failure tests then use it through `using filetest::asItLies`. I could keep the matrix and only move the helper, but that would still start the program many times to prove the same refusal again and again.

The command-line cases become one table of shell argument strings, each with an expected exit code and the texts expected in out plus err, all run through `fakes::runCliInShell`. Going through the shell is what lets the Latin-1 names, spelled with `$(printf 'd\351.ql6')`, sit in the same table as the ordinary ones. Each reason keeps one export case, which checks the catalogue text and the "is a symbolic link that leads back" or "is read-only" sentence. Print is kept only where its error box shows a different text. The name of 256 bytes still expects error 52, and the read-only settings file still expects the write-protect text.

The test now drops the full-disk case from the command line. That path is probably still covered by `FullDiskKeepsTheOldFileAndSaysTheDiskIsFull` in the save tests, but I will confirm it. It also drops the convert command, the second loop made of two links pointing at each other, and the check for leftover `.quillet-save-` files. The separate CliRead test of a Latin-1 `--out` name goes as well. These are real cuts in coverage, and they should be weighed before I go ahead.

A few edge cases need care. The settings file must first exist, so one successful `--save` runs before it is chmodded to 0400. The read-only file is chmodded to 0444 directly, and that refusal has to hold for root too. The `before` snapshots must be taken after all setup and compared with `std::equal` after all runs, which needs `<algorithm>`. The plain paths go into the shell string unquoted, which probably assumes the temporary root has no spaces or shell-special characters; I should check that. A file's snapshot starts with the mode and a space. So the PDF check looks for " %PDF-" anywhere in the snapshot, and the CSV check uses endsWith against plain.csv.

The test should pin down the following. The exit code of every run. The expected texts in out or err. That the loop, the read-only file and the settings file lie exactly as before. That "Channels: 1" is reported for the Latin-1 input. That the Latin-1 CSV holds the plain export's bytes and the Latin-1 PDF starts as a PDF. That the same name with U+FFFD in place of the bytes is "missing". Finally, the earlier test's command list gets one command per line, and the unused `<string>` include goes.